A stack with thousands of children costs the same as building every child, even when only a handful can be seen at once. A long list or row gets slow to lay out on each frame, though most of its children are off screen and have not changed. I want a stack kind that builds and places only the children in sight. It should answer for the others from what the last layout learned of them. It must still lay out exactly like an ordinary stack, spacers and flexible sharing included, so switching a stack over changes nothing visible.

Today `stackSizes` takes an `RNode` and reads its children straight from `n.kids`. It measures each one with `measure(*n.kids[i], ...)`. When the proposal has no length along the axis, or an infinite one, it measures every child once with that proposal and returns. Otherwise it measures each child at zero and at infinity to get its flexibility, and orders the children from least flexible to most. It sets the spacers' minimums aside (`minLength`, 8 by default) and shares what remains among the non-spacers in that order. The spacers then split what is left. All of this assumes every child already exists as an `RNode`.

A lazy stack breaks that assumption. Its children live in an `n.lazy` record and are resolved one by one, and a child may resolve to nothing. I don't want to copy the sharing algorithm, because the two would drift apart. So I'll lift the body into a template, `shareAlong`. It takes the axis, the spacing, the count, the proposal and a callable that returns a `const RNode*` for index i. The ordinary stack calls it with a lambda over `n.kids`. I'll use a template rather than `std::function`, because this path runs for every stack measurement.

The null case needs care. A child that resolves to nothing should keep its place in the row but take no room. The measuring lambda returns a zero size for a null kid, so it still counts toward `count - 1` spacings, and `isSpacer` treats null as a non-spacer. `minimumOf` dereferences the kid without a check. That's fine, because it is only called where `isSpacer` has already said true, which means the kid is non-null.

`lazyStackSizes` separates two regimes. With no finite length to share, every child answers alone with the same proposal. An unbuilt child can then answer from its kept size through `lazyChildSize`, without being built. I'll store each answer in `children[i].size` and remember that proposal in `lz.proposal`, so the next steps can tell which proposal the stored sizes belong to. With a finite length, sharing depends on every child's min and max. So every child must be built for measuring through `measurableChild`, and `lz.proposal` is reset because the per-child sizes no longer match a single proposal. That is the costly path, but it is correct, and a scrolling row is normally offered an unbounded length along its axis, so it takes the cheap path.

Elsewhere, `measureUncached` has to send `Kind::lazyStack` to the same case as `Kind::stack`. That case sums the sizes along the axis and takes the maximum across, and both kinds should do the same. Resolving also changes. When a pass only measures and has no output, the lazy stack is resolved whole into `kids`. So `stackSizes` checks `n.lazy` first and otherwise falls back to the ordinary path. `resolveChildren` now takes a pointer and a count so it can accept the lazy children's vector. Lazy.cpp supplies `prepareLazy`, `lazyChildSize` and `measurableChild`, and those still need a careful look at how they reuse memo sizes.

Tests should pin down several things. A lazy stack and a plain stack with the same children, spacers and spacing should give identical sizes under both finite and unbounded proposals. A child that resolves to nothing should still add its spacing. Under an unbounded proposal, children out of sight should not be built, and their kept sizes should be reused across layouts while their memos stay the same. Under a finite proposal, every child should be built, and the remembered proposal should be cleared.